Driver names do not come out in alphabetical order wherever the program lists them. In the attestation register sorted by driver, names with Croatian letters (Č, Ć, Ž) or a lowercase first letter probably end up after Z. The copied register list, the driver and vehicle pick lists and the work time record's employee list have the same problem. Users expect the Croatian alphabet, so these lists are hard to scan as they are. Wanted: C, Č, Ć, then D, and Z before Ž, with letter case ignored. Within one driver, the chosen period direction should still apply, and the copied text should follow the on-screen order.

The register's driver orderings ("vozač, razdoblje silazno" and "... uzlazno", orders 4 and 5 in RegisterFilter) probably rely on a plain database sort by name. That sort compares character codes, so Č, Ć and Ž fall after every basic Latin letter, and lowercase letters fall after uppercase. The pick lists filled by FillPickList take whatever order their query returns, and LoadRecordDrivers for the work time record probably does the same. I can't count on the database's collation to know Croatian.

I want one name ordering that every place shares, rather than a separate ORDER BY tweak in each query that would then drift apart. I'll put it in a common header, name_order.h, with SortItemsByName for the "name||key" pick list items. The register and the record driver list can then sort with the same comparison. For the register, the driver name is the primary key, and the period direction still breaks ties between rows of the same driver. RegisterCopyText has to use the same sorted rows, or the clipboard will disagree with the screen.

The test needs to pin down several things. I'll store six attestations in 2030 so that the filter window from 30.04. to 10.05. sees only these rows, each starting one day apart and without an end. Zorić tests plain Z. "Babić Čedo" against "Babić Željko" tests that a letter after the surname matters and that Č comes before Ž. The lowercase "čolić Maja" has to sit among the C-words, after "Babić" and before "Ćirić", which tests that case is ignored and Č comes before Ć. "Ćirić Ana" appears twice, on the 2nd and the 6th. Order 4 must list the 6th first and order 5 the 2nd first, which shows the tie-break follows the chosen direction.

For the copied text, I'll split it into lines on "\r\n" and into fields on tabs, and keep only the fields that are known names. That checks the sequence without depending on the exact column layout. The work time record needs its own small check that LoadRecordDrivers returns Čulić between Babić and Kovačević.